The feature-group settings travel through the scan planning as three loose fields: a group id, an "on" flag and a "no dim column" flag. They carry legacy names (dim_group_id, for_afe_columns, is_no_dim_col), and every layer copies them one by one into the next. The request already holds them together as one group. The planning and scanning code should carry that same group as one value, with plain names, so the three fields cannot drift apart or be copied wrongly. The scan results must not change.

Today plan_scan reads settings.for_afe_columns into plan.for_afe_columns. It computes plan.restricted as for_afe_columns && !is_no_dim_col && !by_code, and it passes settings.dim_group_id to plan_codes, which marks a CodeEntry in_group when its mapped value equals that id. The request side already fills request.group with value, on and all_values. Still, scan_settings_of and plan_split unpack it field by field into ScanSettings, and the Python argument conversion writes into separate request fields. That is three places that hand-copy the same trio, under names that do not say what they mean.

I will make ScanSettings and SplitPlan each hold a FeatureGroup and copy the whole group in one assignment. plan_scan then reads group.on, group.all_values and group.value, which map one to one onto the old fields. Restricted stays on && !all_values && !by_code. I am renaming plan_codes's parameter to group_value and the scanner's kAfe template parameter to kGroupMode. I keep the comments and the date and quantity tests as they are, apart from the names. The Python keyword names DIM_GROUP_ID, FOR_AFE_COLUMNS and IS_NO_DIM_COL stay, because callers use them. They now write into r.group's fields instead.

Other code needs updates too: exec_for_split's call to plan_split_shape, horizon_of's check on the upper limit, and every reader of plan.for_afe_columns. The compiler should catch whatever I miss. I should check that the defaults still match, with value at -1 and both flags false, and that FeatureGroup is declared before SplitPlan and ScanSettings. Tests should pin restricted and group_only for every mix of on, all_values, ratio and count-distinct/mode. They should also check in_group when the group value is missing from the code table, and that results stay the same in group mode on rows dated exactly at the upper limit.